The rotateSprite quarter-turn test does not compile. It loops over cases declared as a plain int array of four values but reads them as if they had named fields (x, y, partX, partY). The test needs to build again so the quarter-turn behaviour stays checked.

The test declares `cases` as `const int cases[][4]`, so each `c` in the loop is a reference to an array of four ints. The body reads `c.x`, `c.y`, `c.partX` and `c.partY`, which do not exist on an array, and the compiler rejects it. The intent is clear from the data: the first two numbers are the source pixel, the last two are where the first lit target pixel should land.

I could introduce a small struct with those field names. But indexing with `c[0]`..`c[3]` keeps the existing table and is the smallest fix. The assertions stay the same. There must be exactly two lit pixels, at `(c[2], c[3])` and one to the right, and the raw pixel there must equal `numbered(c[0], c[1])`. For the case {3, 2, 15, 14}, the right neighbour of the pivot must land one row above, at y 14, which is what the test name promises.